Moving the smoothing control of the degrade effect while audio plays can make the output jump or burst. It should instead glide over to the new setting: the cascaded smoothing should carry on from where it is when its coefficient changes.

Right now the eight one-pole stages run as two groups of four. Only the first stage of each group takes the input gain, (1 - c)^4 in `stageGain_` and `g`. The other six just add the previous stage unscaled. The end of each group has unity DC gain, but the intermediate states sit at scales that depend on c. At DC, s1 holds (1 - c)^3 of the signal. So when `setSmoothing` or the per-sample check `k != c` installs a new coefficient, s1–s3 and s5–s7 hold values scaled for the old one, and the cascade swings before it settles.

I could rescale the states by a ratio whenever c changes. That is fiddly across six stages and loses precision when c is near 1, where the intermediate states are tiny. Giving every stage the form s = c s + (1 - c) x, with g = 1 - c, keeps every state on the signal's scale, so a new coefficient simply continues from them. It costs six more multiplies per sample. The overall response is still eight unity-gain poles at c.

The header comment and the `stageGain_` comment need updating. The `Quiet` reset check now sees states at signal scale, and its thresholds still need a look. A test should step the smoothing mid-tone and bound the peak around the move. It should also confirm that a constant input still comes out at unity.